Reading a key list from XML is slower than it should be when the list has many items: the item and sub-list containers keep growing and reallocating one entry at a time as elements are read. Large files should load faster, with exactly the same resulting lists.

Today readList steps into the list element and appends to list.items and list.subLists as it finds each "x" child. Neither container is sized in advance, so a long list causes repeated reallocation and copying. That cost is small per list but adds up in big documents, and the rest of the XML path is already being tightened. The parsed records already link the children of the current parent through firstChild and next, starting at doc.parentPos. So I can count them cheaply before the FindElement loop and reserve both containers once. I will cap the count at CKeyList::XML_ITEM_LIMIT, so a document with an enormous number of children cannot trigger an oversized allocation. Reading the count from the record links avoids a second text scan.

The count covers every child, not only "x" elements. The reservation can therefore overshoot, but only up to the cap, and reserve has no effect on contents. Reserving subLists to the same figure is probably generous, but it is still bounded. The walk stops when the link is zero, so an element with no children reserves nothing. A test should load lists with none, a few and more than the limit's worth of children, and check that the parsed items and sub-lists are unchanged.